The manifest check today probably re-reads the manifest file from disk. If the file changes after loading, the check can cover different bytes from those the manifest was built from. The check should cover exactly the text that was parsed.

Today `RuntimeManifest::load` reads the file into a local string through `readManifestText` and passes it by const reference to `parse`. `parse` feeds it to `document.Parse` and then drops it. Only `xmlPath` survives, so the check can probably only get at the content by opening the file again. By then the file may have changed, so the check and the parsed document can disagree. I will keep the parsed text as a `text` member. `parse` will take its argument by value and move it into that member, and `load` will move its buffer in, so a normal load makes no extra copy. A caller passing an lvalue gets one copy, which is fine. I prefer storing the text to re-serialising `document`, because that would not give back the original bytes.

`startLoad` must clear `text`. A load that fails on a missing or oversized file then leaves it empty rather than stale. I still need to check whether `reset` should clear it too, and to change the check code itself to digest `text` instead of the file. A test should load a manifest, rewrite the file on disk, and confirm the check still runs over the originally parsed bytes. It should also confirm that a failed read leaves `text` empty.